Unpacking a downloaded game archive is slow because every file is taken out one after another on a single thread, even on machines with many processors. Make it possible to unpack using several threads while keeping the behaviour callers depend on: the same files and modes in the stage, progress reports on the calling thread in a predictable order, and the same failure reported whichever thread meets it first.

Today `unpack_archive` returns `std::optional<std::string>`, where a present value is the failure text. It works through the entries serially and writes through a hand-rolled `FileDescriptor` with `write_all`. A libzip archive handle cannot be shared safely between threads, so I plan to give each worker its own reader opened through one helper, `open_archive`. Every name and every entry's method gets checked up front, and folders are made before any files, so workers only ever write files. Files that share a name under a case-blind comparison have to be written by one worker in directory order, otherwise the last writer would be a matter of timing. To keep the largest files from finishing last, I schedule them first.

I keep the serial overload for callers without a `Runtime`, and add a second overload that takes the runtime and a worker count. A count of 0 means one worker per processor, and no count goes past that. The calling thread does some of the work and the rest runs on the runtime's blocking pool. Both overloads return `Result<void, std::string>`, which means the header now includes `core/result.h` and `core/runtime.h`. The dev host test and the benchmark have to switch to `.ok()` or negation, and the existing unpack tests go through a helper that turns the result back into the failure text. Progress must stay on the calling thread, once per file, in directory order. When several entries fail, the one first in the directory must be the result. Tests should compare stage snapshots from the serial and parallel paths and check the report sequence and which failure is chosen.